The engine benchmark only measures salvage on bytes read as they are, with no decoding step. The engine can now decode an input from a given encoding before salvaging it, but there is no way to time that path without going through Python. I want engine_bench to accept `--encoding NAME` ("auto", "utf-8", "cp1252" and so on) and apply it to every salvage it runs. An unknown name should be rejected with an error. The usage text and the header comment should say so. This way the cost of decoding shows up in the throughput numbers.

Today engine_bench parses its flags into a handful of booleans and paths. It builds a SalvageOptions per input, setting unclosed_quote_recovery when --recover is given, and times salvage_slice, salvage_file and optionally the parser and the log-writing variant. SalvageOptions now has an optional encoding field: when present, the input is decoded to UTF-8 before anything reads it. Nothing in the bench ever sets that field, so the decode cost is invisible here.

I'll keep the chosen encoding as a std::optional<tidewrack::InputEncoding> beside the other flags and assign it straight onto options.encoding. Left unset, it stays nullopt and the bench behaves exactly as before, with bytes parsed as they are. The name is turned into an InputEncoding by tidewrack::input_encoding_named, which is the same lookup the library presumably offers callers, rather than a parallel table in the bench. If the lookup fails, the bench prints "engine_bench: unknown encoding NAME" to stderr and exits with 2. That keeps a typo from silently benchmarking the undecoded path. The flag consumes the next argument only when i + 1 < argc. A bare trailing --encoding therefore falls through to the names list, which is a bit odd but matches how the other valued flags are probably handled; that is worth a glance.

Besides the parsing branch, the help string and the header comment both need the new flag, and <optional> has to be included. One thing to keep in mind: unreadable_options now rejects option bytes of 0x80 or above when an encoding is given. The bench's default delimiter and quote should be unaffected. There is no unit test for the bench itself. The check is that a run with and without --encoding still produces byte-identical slice and file outputs, and that a bad name fails with exit code 2.